The documentation in the search header no longer matches what the code does. The snippet-length range it gives is wrong, and so is the account of how the surface-text table is ordered and what marks "no term". It also never says that matchOffset counts UTF-8 bytes, so Qt callers who highlight the match in a QString get the wrong position. The comments should state the real behaviour.

The SearchHit comment says the snippet is some 150 to 200 bytes around the first match. The snippet builder now produces about 160 to 230 bytes and keeps at most 60 of them before the match, so I am updating the range and mentioning the 60-byte lead. Before writing those figures I should check them against the snippet code. matchOffset is in UTF-8 bytes, but the UI probably works in QString and UTF-16 units, so highlighting can be misplaced on non-ASCII text. I would rather document how to convert, by taking fromUtf8 of the prefix and using its size, than add a second offset field to a plain struct. matchLength being 0 for title-only matches stays as it is.

The comment on m_surfaceChars, m_surfaceEnds and m_surfaceTerms claims the surfaces are sorted most frequent first and that missing terms use kNoTerm. The builder numbers surfaces in the order they first appear, which roughly puts common words early, and marks a missing term with all bits set. I will check whether kNoTerm is still defined that way before describing it. Only the comments change, so there is no behaviour to test, though a test could pin down the offset conversion on a snippet containing non-ASCII text.